The spool module has grown too broad. One unit writes messages, takes batches and row slices for readers, and also sets and settles hand-out holds and their proofs. That makes it hard to read, and everything that depends on it pulls in more than it needs. The wanted outcome is to split taking and holds into their own focused units, with behaviour left unchanged. Callers and tests should name each piece where it now lives.

Today the spool unit carries messages, the `holds` table schema and the take/hold logic together. `take_batch`, `take_slices`, `peek_batch`, `Batch`, `RowSlices` and `BatchLimits` sit in `spool`, next to `Marks` and `Proof`. It also pulls in `transcript_seen` and `<algorithm>`, probably only for the hold-settling code. I am moving the taking API into `spool_take` and the holds and proof types into `spool_holds`. Each gets its own header, so the core spool file keeps storage, `spool_message`, `mark_delivered` and `message_of`. The comment on `CREATE_HOLDS` now points to `spool_holds::Proof` and says holds are set and settled there. I am not keeping aliases in `spool`. A clean rename makes every caller state which part it depends on.

Everything that names these types has to follow. That covers the hooks reply code, with its `HOOK_BATCH` constant and the `Reply` overloads returning `spool_holds::Marks`, plus the spool and message-road tests. Those tests add both headers and qualify each call. Nothing in behaviour should move. The existing tests are the check that batches offer the same rows, slices read the same bytes, and frame and spool rendering still match.